Opening a memory table by its name alone fails when an index has been defined on the component beforehand. The open complains about missing field definitions, even though the fields could come from the existing table. It should open with that index active and the rows ordered by it.

In OpenEngineCursor, when there are field definitions, haveFields leads to EngineFieldDefs being rebuilt. The index step, though, runs whenever IndexDefs().Count() is above zero. IndexDefsToEngineIndexDefs resolves each index's fields against FieldDefs(). A table opened by name only has no field definitions yet, so the lookup finds nothing and the open fails. Index definitions name their fields among the field definitions, so without those the conversion makes no sense. I'll gate the index block on haveFields as well. Then the existing table's own indexes serve, and SetIndexName picks one by name. I could try to load field definitions from the table first, but that duplicates what the engine already does at open.

It still needs a look whether the existing table really carries the index the caller named. In the test that should hold, since AddDays probably creates the table with its indexes. The test creates "fans" by name, adds a primary "ByShortDate" index on ShortDateDay, sets it as IndexName, and then opens it. It should pin down three things: rows come back ordered by date ("a", "b"), the cursor reports "ByShortDate", and HoldSet returns to zero after Close.